When a decimal number has a fractional scale within the reciprocal-table range, the parser divides by a power of ten into an 80-bit long double, stores it to memory, and then reads it back to round to double. This common case should produce the same correctly rounded double without the round trip through the extended value, so parsing gets faster.

Today storeQuotient computes w / 10^k as a 64-bit significand and a biased exponent, with the carry case collapsing to 1 shifted left by 63 and a bumped exponent. Then it immediately packs them into a long double via storeExtended. The parser passes that value on through scaleExactly and then toCertifiedDouble, which unpacks it again to round to 53 bits. For the quotient path that is pure overhead, because the parts already sit in registers. I'll split the arithmetic into an always_inline quotientParts that returns a small struct holding the significand and the biased exponent. storeQuotient becomes a thin wrapper over it, so its behaviour for existing callers is unchanged.

In the other file, a roundedQuotient can round the significand to nearest-even directly and build the double bits. It relies on the quotient lying between 10^-26 and 2^64, which keeps it normal and inside the certified range. The parser only takes this shortcut when significand is nonzero and scale is in [-maxReciprocalPowerOfTen, -1], and it checks the blank terminator first. Tests should compare the fast path bit for bit against the old storeQuotient plus toCertifiedDouble route. They should cover exact halfway significands, the carry-into-exponent case, both signs, and k at both ends of its range.